The H.264 and H.265 RTP packers each carry their own copy of the same send path. Each one checks for the start code, sends a unit whole when it fits the payload limit, and otherwise splits it into fragments. The two copies differ only in header length, which header bits are kept, and the fragment type number. NAL type numbers and type tests such as IDR and IRAP are also hard-coded separately in the packers, the depacketizers and the H.265 encoder. I want one shared implementation of this logic with identical output on the wire, so that a fix made in one codec cannot be missed in the other.

In the H.265 packer today, pack_frame skips input that has no start code. It sends a unit of under kPayloadMax bytes as one packet with the marker set, and passes anything larger to pack_fu. pack_fu rejects units shorter than 3 bytes. It builds the payload header from the unit's first byte masked with 0x81 and ORed with 49 shifted left by one, copies the second header byte, and adds a fragment header with start and end bits and the original type. It then walks from offset 2 in chunks of at most kPayloadMax minus 3 bytes and stops as soon as a push fails. The H.264 packer does the same with a 1-byte header, the 0x60 mask, type 28 and chunks of kPayloadMax minus 2 bytes.

The only real differences are the header length, the mask, the fragment type bits, and how the type is read back from the first byte. I'll describe those four in a small format record on Media and write the loop once as pack_fragments, with pack_unit wrapping it for the start-code and whole-unit case. Each packer then holds a constant format. For H.265 that is h265 set, 2 header bytes, keep 0x81, and the fragment type shifted left by one. For H.264 it is 1 header byte, keep 0x60, and FU-A type 28 unshifted. I prefer a plain parameter struct over a virtual hook or a template: the data is tiny, fixed per codec, and keeping it as a value keeps the shared function static, just like push and has_start_code.

The edge cases need to survive the move unchanged. The minimum length check becomes nal_len below header_len plus 1, which means 3 for H.265 and 2 for H.264, the same as before. The second header byte is copied only when the header is 2 bytes long. The fragment header sits at index header_len, and the chunk limit is kPayloadMax minus (header_len plus 1). The type placed in the fragment header must still come from the original unit's first byte, now read through AnnexB::nal_type. The early return on a failed push stays in place, because a unit with a missing fragment cannot be decoded.

The type constants and predicates also move into a shared AnnexB header: the H.265 nal_type, is_idr and is_irap, the H.264 type masks, and the encoder's VPS, SPS and PPS constants. Media::start_code should alias the shared start code rather than be defined separately. The receive path in this file then reads the FU type with AnnexB::h265_type. I still need to check that the AnnexB predicates match the current ranges exactly: IDR is 19 or 20 and IRAP is 16 through 21. I also need to check that the H.265 encoder's parameter-set splitting still behaves the same after its local helpers are gone.

A test should compare packets byte for byte against the old output for both codecs. It should cover units just below and at kPayloadMax, units that split into several fragments, and units right at the minimum length. It should check the kept F, layer and temporal bits for H.265 and the NRI bits for H.264, the start and end flags, and that the marker is set only on the last fragment. It should confirm that input without a start code returns true and sends nothing, and that a full ring buffer stops fragmentation and returns false.